When we query a printer over UDP, the reply handling takes the first datagram that lands on our socket, from whichever sender it comes, and treats it as the printer's answer. A stray or unrelated packet from another host can therefore be parsed as printer status, or cut the wait short and make a real reply look like a failure. Only a reply from the printer we actually asked should count. Anything else should be ignored while we keep waiting for the real answer, within the same overall 2-second limit as now.

Right now Exchange sets a 2-second SO_RCVTIMEO and calls recvfrom with null source-address arguments. It retries only on EINTR and then judges whatever came in by size alone. Under c_iMinReply it returns -5, otherwise the byte count. The sender is never checked, so any datagram from any host is accepted as the printer's reply. That is the cause of the problem.

I want to pass a sockaddr_in to recvfrom and compare the sender's address with addr.sin_addr. I'll also require AF_INET and a full-length address, and ignore everything else. I could instead connect() the UDP socket so the kernel filters for me, but that changes the socket setup and how it behaves on errors. Checking in the receive loop keeps the change inside this one block. The difficulty is the timeout. SO_RCVTIMEO applies to each recvfrom call, so if I just looped, a steady stream of foreign packets could stretch the wait forever. I'll take a CLOCK_MONOTONIC timestamp before the loop, and after each rejected datagram or EINTR work out how much of the 2,000,000 µs is left. If nothing is left I return -5, otherwise I reset SO_RCVTIMEO to the remainder. That also fixes EINTR, which currently restarts with a fresh full timeout. This needs <ctime>. A matching reply that is too short still returns -5, the same as before. I won't check the source port, since the printer may answer from a port other than the one we sent to. That is probably fine, but it's worth confirming.

Tests should pin down these cases. A datagram from a foreign address is skipped and a later reply from the printer is returned. A flood of foreign datagrams still ends with -5 in about 2 s. A short reply from the printer gives -5. A normal reply returns its length.